The Cancel Action handler's enable check in CMainFrame::BuildCommandMap names the device-class constants (recorder, CD-ROM, DVD-ROM) without qualification. Those constants now belong to the devices namespace, so the frame no longer compiles. The menu item should still be enabled only for a locked disc device.

The update handler for ID_CANCEL_ACTION reads the selected device's class with devices_->GetSelectedDeviceClass(). It treats the device as a disc when the class equals DEVCLASS_RECORDER, DEVCLASS_CDROM or DEVCLASS_DVDROM. The item is enabled only if devicesInitialised_ is set, the selection is locked, and it is a disc. The class constants were probably moved into the devices namespace, so the bare names no longer resolve here.

I will qualify each constant as devices::DEVCLASS_... rather than add a using-declaration or using-directive. That keeps the change local and avoids pulling the whole namespace into the frame's scope. The comparison logic and the enable condition stay the same. I should search the rest of the file, and other users of these constants, for unqualified references that also need fixing. A test should check that the item is enabled for a locked recorder, CD-ROM or DVD-ROM device, and disabled for other classes, an unlocked device, or before the devices are initialised.